When the track-names box has a blank line, everything typed after it is lost once the window is closed and opened again. The names should come back whole, with blank lines kept, so later tracks keep their numbers.

The settings file stores the track-names box under [OutputFiles] as numbered keys, and closing the window already writes a blank line as an empty value. For example, "A", a blank line and "C" are saved as 1=A, 2= and 3=C. On load, though, the names come back as just "A". The list stops at the empty value, as the two drop-down lists do. So everything after the first blank line disappears, and the tracks after it shift up in number.

I'll keep one rule for where every list ends: the first missing key. [InputFiles] and [OutputFolders] still also stop at an empty value. In [OutputFiles] an empty value becomes a blank line in the text. A gap in the keys still ends the names, so 1=A, 2=, 3=, 5=after-gap loads as "A" alone. Trailing blank lines should probably be dropped, since a saved trailing line break loads without it; that still needs a look. The header comment describing the format has to say all this. Tests should cover three things: typed names with a blank line survive a save and reload, the existing load test expecting "A\r\n\r\nC", and the key-gap case.